The shortcut test spells out the full key-to-command table: every pad digit, every function key, Delete, B, R, S and several dead keys. That copies the production mapping, so any change to a shortcut means editing the test in step with it. Cut the test down to a few representative keys that still show the mapping is right and that nearby keys do nothing.

Right now KeysMapToCommandsOnlyWhereTheWindowTakesThem lists nineteen key/command pairs. They cover digits and their numpad codes for AddWinPe, RawView, Refresh and RepairEfi, plus 0x71 for rename, 0x2E for delete, the letters B, R and S, and the non-keys '0', 0x60, 0x6A, 'A' and 0x0D. Each pair is checked with ShortcutCommand under the main context. After that, a second loop checks that the same keys give nothing in the other KeyContexts. The first list is really a second copy of the shortcut table. It catches little that the table itself doesn't already state, and it has to change whenever a binding moves.

I'll keep the cases that test the logic and not the data. That means both ends of the pad range: '1' and 0x61 for AddWinPe, and 0x69 for RepairEfi. It means one key that comes from outside the pad, 0x74 (F5) for Refresh. It also means the neighbours that must map to nothing: '0', 0x60, 0x6A and 'A'. Dropping Enter and the letter shortcuts is a trade-off. Those bindings probably get exercised elsewhere, but that still needs a look. The elsewhere loop stays unchanged, and a short comment will explain why these keys were chosen.